The file-backed data stream's methods (Open, Close, Read, Write, Seek, GetPosition, GetSize) return VXR_RESULT codes, but an allocation failure inside them can still escape as a C++ exception. Callers written against the result-code interface do not expect that. From Close, which the destructor calls, it could end the process. Every one of these methods should report running out of memory as VXR_OUT_OF_MEMORY, logged under the file's scope, and never let std::bad_alloc cross the interface. The memory stream and the compute kernel and program entry points are getting the same treatment, and the file stream should match them.

Today each method of VXRDataStreamFileImpl is a plain function body. They check their arguments with VXR_CHECK_RETURN_MSG and answer with result codes such as VXR_FILE_NOT_OPEN, VXR_INVALID_POINTER, VXR_EOF or VXR_FAIL. Nothing catches exceptions. Open takes a wide-character URL and has to reach a POSIX descriptor, so it probably builds strings along the way. Open and Close also go through ShareRegistry::Get() under a VXRLock, and that bookkeeping probably allocates. If any of it throws std::bad_alloc, the exception leaves through an interface whose contract is result codes.

Close is the sharpest case. The destructor calls Close(), and destructors are implicitly noexcept. So a bad_alloc out of the registry work during destruction would call std::terminate rather than return an error. Read, Write, Seek, GetPosition and GetSize look like thin wrappers over read, write and lseek and probably never allocate. I still want them covered, so that the whole VXRDataStream surface of this class has one guarantee and a later edit that adds an allocation does not silently break it.

I'll turn each method into a function-try-block, with try after override and VXR_CATCH_OUT_OF_MEMORY(kScope) after the closing brace. The memory stream, VXRCreateMemoryDataStream, the kernel SetArg family and the program Register functions are being converted the same way, so this keeps the codebase uniform. A function-try-block covers the whole body, including anything constructed at the top, without re-indenting the existing logic. An inner try around only the allocating calls is the alternative. It would need me to find every allocation point now and keep tracking them later. Catching only out-of-memory, rather than everything, keeps genuine logic errors loud. I'm assuming, from the name and the VXR_OUT_OF_MEMORY code used next to it elsewhere, that the macro catches std::bad_alloc, logs under kScope and returns VXR_OUT_OF_MEMORY. It has to return a value, because running off the end of a handler in a function that returns a value is undefined. I should confirm its definition before relying on that. IsSeekable returns a bool and does nothing that could throw, so it stays as it is.

Edge cases follow from the unwinding. In Close, the VXRLock is a local, so unwinding should release the registry lock. But if the registry step throws before ::close runs, m_iFileDescriptor is neither closed nor reset to -1. I want to check whether that step can allocate, because a leaked descriptor would be the result. In Open, a throw before the final assignment leaves m_iFileDescriptor unchanged. I need to look at whether a descriptor opened mid-way is closed or registered on that path. The earlier Close() at the top of Open is now also inside the try, which is fine.

Nothing else in this file needs to change. The per-method argument checks and their messages stay exactly as they are; only the exception path is new. Callers that already treat any non-VXR_OK result as failure need no change. Callers that branch on specific codes may want to pass VXR_OUT_OF_MEMORY through, as SetArgMem now does.

For tests, I'd use an allocation hook that makes operator new fail after N calls, then open a file through this stream. The test should pin down that Open answers VXR_OUT_OF_MEMORY instead of throwing, and that a following Close and the destructor complete without terminating. A second test can fail allocation inside Close and check that the result code comes back and that the registry lock is free afterwards, since a later Open must still succeed. Ordinary open, read, write, seek and size behaviour should be exercised again to show the wrapping changed nothing on the normal path.